When memory runs out, or some other failure happens while a handler is running or its error is being reported, the program does not reliably end the way it should. The error report can itself fail partway, so the process can end without a report, or with a status other than 1. The same gap exists after the store change has been committed: a failure while showing "終了しました" or while unloading can turn a finished change into an apparent error. Every failure should still produce a report and the right exit status (1 for errors, 0 once the change is committed).

Today RunHandler takes a const std::function<void()>&. Passing a lambda there builds a std::function, and that construction can allocate outside the try block. Inside, it catches RuntimeError and std::exception and forwards both to ReportRuntimeError. That function builds the report string, writes it to standard error, shows a message box titled with kAppTitle, unloads, and ends the process. Every one of those steps can throw bad_alloc. An exception that leaves a [[noreturn]] reporter escapes the fault path entirely, and the exit status becomes whatever the runtime decides.

I'll make RunHandler a template that calls the handler in place, so nothing that allocates runs before the try. I'll replace the reporter with ReportFailure(const std::exception&). It converts the exception with AsRuntimeError and guards the report (built and written together), the message box and the unload each in its own try block. The out-of-memory report for error 7 and the title are built in the constructor and stored as members, so the message box can still be shown when memory is gone, and standard error gets prebuilt bytes. The unload now swallows any std::exception, not just RuntimeError, and EndProcess(kExitRuntimeError) is always reached. SSCommand4_Click's final message and exit move into ReportCompletion, which applies the same guards but ends with kExitNormal, because the commit has already happened.

For this to work, memory failures must reach the handler as std::bad_alloc and must not be disguised as provider errors. So Connection::Open has to rethrow bad_alloc, and the SQLite callbacks (the authorizer and the VFS) must not let exceptions escape. Tests should check that a bad_alloc thrown from a handler, from report formatting, or from MsgBox still ends with status 1 and the error-7 text. They should also check that a failing completion box or unload still ends with status 0.